Value::isEmpty() is a small predicate that is probably called often, yet it goes the long way round for every call: it works out the value's kind, then fetches the held alternative through a checked accessor. I want it to answer directly from what the value holds, doing less work per call. Every kind must give exactly the same result as today.

Today isEmpty switches on kind(), which probably maps the variant's index to a Kind enum, with Text and Memo kept apart. Each branch then fetches the alternative with std::get, which checks the index a second time and has a throwing path. The Text and Memo branch goes through str(). That is redundant: once the switch has settled the alternative, it is known. I will switch on v_.index() itself and use std::get_if, dereferenced without a check. Text and Memo both live in the Str alternative at index 3, so one case covers them by calling isBlankText on its s member. I could use std::visit with a set of lambdas, but a plain index switch keeps the function as small and readable as it is now.

The risk is that numeric cases silently go wrong if anyone reorders or extends the variant. I will list the alternatives in order in a comment. A static_assert will require Str at position 3, TablePtr at 7 and exactly 10 alternatives, so such an edit fails to compile. Callables and objects fall to a default that returns false. That default makes the trailing return redundant. A null ArrayPtr or TablePtr must still count as empty. I still need to check that the file gets its type traits and variant headers. A test should pin the result for each kind: nil, false and true, zero and non-zero numbers, blank and non-blank text and memo, empty dates and timestamps, null and empty arrays and tables, blocks and objects.